The test helpers that build a reminder file's raw bytes have vague names, so it is hard to tell what a test case feeds in. The list cases, including the Windows-1252 decoding one, should read plainly as "the bytes of these one-day reminders", with unchanged expectations.

The Windows1252TextDecoded list case builds its input with fileOf around three oneDay entries: one for "Caf\xC3\xA9" in 2010 at 9:30, one for the "No\xC3\xABl \xE2\x82\xAC" text in 2010, and one for "Plain" in 2010. Neither name says what comes back. fileOf hands over bytes rather than a file, and oneDay leaves out that it is a reminder. The shared test support is probably being tidied at the same time, since other tests are moving to a common faulty file system. So this case has to switch to the clearer helper names, bytesOf and oneDayReminder, or it will stop compiling. I still need to check that those helpers take the same arguments, including the optional time.

I am keeping the case's meaning exactly as it is. The year stays 2010, and the expected padded strings stay the same: the café text followed by 156 spaces, the Noël text followed by 154 spaces, and padded("Plain"). The test should keep pinning that each decoded text gets its own room while the next one is decoded. The only other change is the formatting of the call, which now puts one entry on each line.